When a project is saved, its workbooks are deflated again, although they are already deflated or sealed. This wastes time and does not shrink them. Sources that start with a known "already compressed" signature should be written stored, as the no-compression masks already allow. Everything else should stay compressed, and archives should read back unchanged.

Today WriteNewEntry opens the source and goes on to write it with whatever CompressionMode the item was given. The only way to skip compression is a file-name mask, and a mask cannot tell a sealed workbook from some other file with the same extension. So I mean to check content instead. Once the source is open, I read the first bytes with KARReadAt, starting at SourceStreamStart for stream sources and at 0 otherwise. If they begin with any non-empty signature in a new StoredSignatures list, I set CompressionMode to 0. I also switch CentralDir.Method to MethodStored when the archive method is stored or deflate, and to MethodBlocksStored otherwise.

The check is skipped when ZipSignatures is set, when the mode is already 0, and when the list is empty. Checking with startsWith means a partial prefix such as "SEALE" still gets compressed. The project save code sets the CllCodec signature. Tests should pin down the local and central method, the block mode byte, the raw bytes kept as they are, a lookalike that still compresses, and extraction matching the input.